Opening a project file whose instrument type is not a number ("TK" in the text format, or "abc" in the XML format) fails today with "13: Type mismatch" and the file does not open. Such a type should read as the type of no known instrument, so the file still opens. Damage that comes after real digits, and types out of range, should still be refused as before.

Today clsInsData::GetTagData passes the INSTYPE text straight to WholeField16 with DecimalComma::Read. Anything that is not a whole number throws AppError, and the catch wraps it with the data set and field name. The tests pin "TK" as a type mismatch on a later data set. In the XML reader, GetData throws ErrTypeMismatch when ParseFileNumber fails on text that is not blank. I want a type that does not begin with a number to be accepted as 0. Making WholeField16 lenient would be wrong, because other number fields share it, and "6O.0" or "7.5 h" must still be refused. So in GetTagData I first check whether the text starts with optional whitespace (including no-break space), an optional sign, an optional dot, and then a digit. If it does, WholeField16 runs as before, so "40000" still gives "Number too large". If not, InsType is 0. A bare "-" has no digit, so it also reads as 0.

For XML I simply stop throwing. The type then stays at the value a new data set has, and the firmware attribute is still read. The tests change to match: the mismatch cases leave the error-in-a-later-block and damage tables, and they become read cases ("TK", "-", "abc", "TK 123") that expect 0. The case for a letter O inside a number still expects the error.